Building a large sheet column by column is slow and fragments memory: each row is its own heap block and gets reallocated almost every time a new column is touched. Large sheets should fill quickly and compactly, with every cell keeping its value and format.

Today each row of `m_rows` is a plain `std::vector<ExcelCell>`, so every row is its own heap block. When `Cell` finds that a row lacks room for the requested column, it reserves `max(column + 1, m_columnCount)`. Filled column by column, `m_columnCount` probably rises by only one column per step. That means each row reallocates and moves all its cells once per column. I want rows to come from the node pool, so a big sheet's rows share chunks. I'll add a `Row` alias in the header that uses `NodePoolAllocator`, so `Cell` holds a `Row&`.

For growth, I'd rather double the existing capacity than add a fixed step, so each row moves only a few times. The target is the largest of `column + 1`, `m_columnCount` and twice the capacity, then capped at `kMaxColumns`. `capacity()` is a `size_t`, so the doubled value needs a cast to `unsigned` for the brace-list `max`. A row with capacity zero still gets at least `column + 1`.

Moving cells is exactly where data could be lost. A test should fill many rows up to the column limit in several visiting orders: row by row, column by column, reversed, and odd columns first. Even columns hold strings long enough to live outside the cell, odd columns hold doubles, and every cell sets `xfIndex`. Afterwards each cell should be read back through `Peek`.